In the link check window, the two places that show worker results, the periodic drain and the finish of a check, each copy the same steps: lock the run, take its pending results, then display them. That duplication invites the two paths to drift apart. I want one place that both takes and shows a run's results, with no change in what the user sees.

Right now Drain and FinishCheck each build a local vector, lock run->mutex, swap run->results into it, and pass it to ShowResults. ShowResults takes a non-const reference to that vector and returns early if it is empty. The only difference between the callers is what they do after showing. Drain arms the next batch on a timer. FinishCheck resets run_ and updates the progress and controls.

I'll give ShowResults the run itself and move the locked swap inside it, so the header declaration changes and gains a comment saying it takes what the worker has put by. I'll keep the run != run_ guard in the callers, not in ShowResults. FinishCheck must still call it before run_.reset(), which it already does. Taking the results under the lock and then releasing it before touching the model keeps the behaviour as it is: the mutex is held only for the swap, not for rebuilding rows. The empty-results early return stays. A test should check that a drain followed by a finish shows each result exactly once. It should also check that results the worker adds after FinishCheck are not shown.